Each download queue event can have only one listener today. When the pipeline, the tests, or any other code hooks an event, it silently replaces whatever was hooked before, so two parts of the program cannot both follow progress or state changes. The queue's events should let several independent listeners subscribe and unsubscribe without clobbering each other.

Right now OnProgress, OnStateChanged, OnFinishedEvent, OnRedirectEvent and OnListChanged on TMultiDownloader are single callables. Callers assign lambdas to them. TDownloadList checks each one for emptiness before firing it. DownloadEvents nulls four of them out again in its destructor. Because every assignment overwrites the previous one, the last writer wins. Clearing a handler on teardown can also wipe out someone else's handler. I want these five events to be multi-subscriber events. Subscribe returns a Subscription handle, and the listener stays attached while it holds that handle. DownloadEvents then keeps its handles in a vector and no longer needs a destructor. The tests do the same thing with their own handles.

OnErrorEvent stays a single callable, because HasErrorHandler asks whether anyone handles errors, and that question only makes sense with one owner. Firing an event with no subscribers has to be a no-op, so the emptiness checks at the call sites can go. In the TMultiDownloader destructor, calling UnsubscribeAll on each event replaces the nulling, so nothing is reported while the queue is torn down. A test should show that two subscribers both receive the same event. It should also show that dropping a Subscription stops its delivery, and that a handle outliving the downloader does no harm.